A lesson text can hold a single "word" that is absurdly long, such as thousands of characters with no space (up to 100,000 in one word). Laying out such a text is very slow, because nothing inside the word lets a line end early. I want such words to wrap cheaply. The text must read exactly the same, and ordinary words, even long ones, must never be split. Emoji and other characters outside the basic plane must never be cut in half. Whatever the inline markup parser produces must carry the same wrapping behaviour, so every screen benefits.

Right now `md()` splits inline markup into `MdRun`s and passes the word characters through untouched. For ordinary prose that is fine. A run of tens of thousands of letters, though, gives the line breaker no legal break point. So for every line it lays out, it probably scans forward to the end of the word looking for one. The cost grows with the square of the word's length, which is why a hostile or careless text can freeze rendering.

There are two other fixes. I could switch the widgets to wrap anywhere, but that would also break real words mid-syllable. I could truncate the text, but then content is lost. Instead I will add `withBreakOpportunities`, which inserts a zero-width space (U+200B) every 32 characters, and only inside a word longer than 64 characters. Real words never get near 64, so normal Spanish text is left byte-for-byte alone. Because U+200B is invisible, the text still reads the same and is only given places where it may wrap. Words are the stretches between whitespace.

There are two edge cases to get right. If a pair of surrogates straddles the 32-character point, the break goes after the pair. That means a piece can be 33 code units long, and no piece may ever start with a low surrogate. The threshold is strict: a word of exactly 64 characters stays as it is, and one of 65 gets breaks. `md()` has to apply the same function, so that the joined run texts equal the broken string. Whether copy and paste or screen readers should strip the U+200B is something I still need to check.

The test should pin down several things. Plain sentences and 64-character words come back unchanged. Cases of 65 characters, 100,000 characters, a long word between short ones, and 100 repeated emoji all come back changed. Removing every U+200B restores the input. Splitting on whitespace and U+200B gives pieces of at most 64, or at most 33 when the text changed, and none starts with a low surrogate. Finally, concatenating the `md()` runs reproduces the broken text.